The main window class carries code that belongs to its parts. It builds the sheet's declared controls itself, scrolls the field list by wheel, and writes today's date into the page's date box. That logic should move next to the pieces it serves, so the window only wires things together. Nothing the user sees should change.

Today TfrmDurvanMain::declareSheetControls builds the list by hand. It walks Durvan::SheetControlNames, binds each action the window finds by name, and ties "Number"/"edtNumber" to the page's number label and "Date"/"txtDate" to its date label. The window also filters wheel events on the field list's viewport, and it sets the date box to today. None of this needs the window beyond a name-to-action lookup and the two labels. So I am giving DeclaredControls a static factory that takes exactly those: a std::function from name to QObject*, plus the two QLabel pointers. That keeps TAction out of the file; the window passes a lambda over action(). Names whose lookup returns null are skipped, as they are now.

Alongside this, the wheel scrolling and ShowToday/ShowDateKind move into InvoicePage, together with the accumulator for partial notches. The window's header also needs a look for the members and declarations that go. A test should check that the factory binds only names the list holds and that both label aliases resolve.